Each window driver's name is written twice: once inside the driver's own table and again beside it in the platform's driver list. Nothing forces the two to agree, so a test has to check that they match. Driver tables are also filled by position, which means long runs of nullptr where one slot out of place quietly wires the wrong function. I want each driver's name to live in one place only, the driver list to hold just the drivers, and the tables (including the test fakes) to say plainly which slots they fill. Choice by name, order and fallback must behave as before.

Today the driver list is an array of DriverEntry pairs, each holding a name and a WindowDriver pointer. The platform list ends with a {nullptr, nullptr} sentinel, which CountEntries uses to find its length. NamesADriver skips entries with a null driver or a null name, and Pass skips entries with a null driver and, when limited to a name, entries with a null name; both match on the entry's name, not on driver->name. The Win32 list test loops to check that entry.name equals entry.driver->name, which shows the duplication is a real risk. In this test header, FakeDriver<N> returns its name from a Name() function, but kDriver repeats the "DirectX"/"GDI" ternary in its first positional slot, followed by eight nullptrs.

I will make the list a span of const WindowDriver* and read every name from driver->name. For the fake, I turn the name into a static constexpr member so kDriver's constant initializer can use it, and Init and Exit log the same value. I then fill kDriver with designated initializers for name, init, exit, lock, unlock and setPalette, in the order those slots already take in the positional form. Omitted members are value-initialized, so they become null just as the explicit nullptrs did. The fake list becomes two pointers.

The edge I need to watch: Pass and NamesADriver will no longer skip null entries, so a list must never contain a null pointer within its count. The empty-list test still needs a one-element array because C++ forbids zero-length arrays, so it passes {nullptr} with count 0. OverrideDriverList probably changes to take the pointer array and count, and the per-platform accessors such as GdiDriver/DirectXDriver move out of their host headers. Tests should pin the fake order (DirectX then GDI), the logged init/exit names, the Win32 order DirectX, GDI, OpenGL by driver->name, and that an empty list still fails cleanly.